A move's source, destination and piece are spelled differently in each place that holds one: kifu entries use moto_x/moto_y/saki_x/saki_y/koma, while the engine's moves and candidates use fc/fr/tc/tr. A drop's source is also stored two ways: as the row of its hand cell in some places and as the hand slot in others, with the conversion written out by hand wherever they meet. Moves should be held one way everywhere, as the slot, while the opening text and kifu file formats stay byte-for-byte as they are.

In this file, entry_text and parse_entry_text turn a KifuEntry into a comma-separated line of six numbers and back. record_and_apply copies a played Sashite into a KifuEntry field by field. For a move from the upper hand it rewrites the row as 8 - m.fr, under the comment that the record names the hand cell's row. random_turn reads search candidates out of Kouho entries, filters them, and builds a Sashite from loose fields. So the same five values get copied and renamed at least three times here. The hand-row rule is spelled inline and only for TE_UE. I still need to check what the old Sashite held for a lower-hand drop, to be sure the stored text does not change.

The root cause is that KifuEntry, the input selection and the human move each carry their own copy of the coordinates, as Sashite and Kouho do too, instead of one shared Te. Once KifuEntry holds a Te, record_and_apply becomes e.te = m.te. random_turn can bind a Te reference to k.te and build the Sashite from it directly, keeping k.score. The drop filter turns into is_uchi(c.fc).

For the formats, I keep the slot inside the Te and convert only at the text boundary. I put a pair of helpers next to Te: moto_gyou(fc, fr) gives the hand cell's row for a slot, and moto_fr(fc, row) goes back. For board moves both leave the row alone. entry_text writes moto_gyou of the source and parse_entry_text reads through moto_fr, so the field order stays as before: source column, source row, destination column, destination row, moto_koma, then piece. The other option is to keep storing the row and convert in the engine. That would leave every consumer (moto_ga_aru, the hand click) doing its own arithmetic again, which is what I want to remove. The kifu file writer and reader use the same helpers, so one rule covers both formats.

The edge cases are the hands. Upper-hand rows 1 to 7 map to slots 8 - r, and lower-hand rows 3 to 9 map to r - 2. The round trip must be exact for every slot on both sides, and board coordinates must pass through untouched. The input handler now checks slots 1 to 7 after conversion, so an out-of-range hand cell still has to be refused. The piece field in parse_entry_text is v[5] and goes into te.koma; moto_koma stays v[4].

Other files change with this one: the input handler's selection becomes a Te, Taikyoku's checks read n.te, and the kifu line writer and reader switch to e.te. A test should round-trip entry_text and parse_entry_text for a board move and for drops from each hand slot on both sides. It should also check that record_and_apply followed by entry_text gives the same text the openings data holds today, and that random_turn still never yields a drop.